When tarvo-rep reads a legacy (.txt) model, it says nothing about constructs that load without error but probably do not mean what the author intended. This holds for plain runs, sweeps, comparisons and convert. Users should get these warnings on stderr, once per model per run, whichever way the model is read. They should also be warned when a warm-up they pass does not fit the model.

Today `carregar` hands any path not ending in .toml straight to `carregar_legado`. The `convert` branch passes `posicionais[1]` to `converter_legado` after checking only the argument count and `sem_sobrescrever`. Both paths take the model exactly as the legacy loader accepts it, so a file the loader accepts but that is probably wrong (the test's model, for instance, has a stray indented "N 9" line) runs or converts silently. I plan to call `avisar_suspeitas(caminho)` in front of the legacy branch of `carregar` and in front of `converter_legado` in convert. The other file that opens legacy bases in its `abrir` gets the same call. Putting the warning in these entry points, not inside `carregar_legado`, keeps the legacy loader's own behaviour and messages unchanged.

The worry is repetition. A sweep or comparison may call `carregar` more than once for the same file, and the test expects each model's warnings exactly once, in order ("m.txt" then "n.txt" for --compare). So `avisar_suspeitas` probably has to remember which paths it has already reported; I still need to check that. Where a warm-up was supplied, I will also call `conferir_aquecimento(*aquecimento, m, caminho)` before it replaces the model's default. The test should run plain, --sweep, --compare and convert, and match stderr byte for byte against what `suspeitas` returns, with status 0.